Three commands that change an order's course — sending it out with a driver, bringing it back, and granting an extra discount — each check for themselves whether the order is missing, cancelled or already settled. The checks are copied word for word, so a fix or a new closed-order rule has to be made in three places and can easily drift apart. I want that "order is closed" rule in one place, shared by all three commands. The messages each command gives, and the order in which it checks things, must stay exactly as they are now.

Today driveOut, driveBack and extraDiscount each build a QString refusal through an if/else-if chain. The first three links are the same in all three: no order gives Say::noSuchOrder(), a cancelled order gives Say::cancelled(order->number), and a status of DriverSettled or higher gives Say::settled(order->number). After that each command adds its own checks. driveOut refuses DrivenBack, DrivenOut, no shop (department == 0), take-out, a missing driver and an inactive driver. driveBack refuses DrivenBack, any status other than DrivenOut, and a driver or department that differs from the first order in the batch. extraDiscount refuses a discount above the order total.

The shared prefix is one business rule, "this order can no longer be touched," written out three times. I will move it into a free function next to readOrder, closedOrderRefusal, which takes the optional OrderState and returns the message, or an empty string when the order is open. An empty string as "no refusal" is already how the callers test the result with refusal.isEmpty(), so it adds no new idea. I am not using a std::optional<QString> or a validator class. That would be more machinery than three call sites need, and it would clash with the empty-string convention the code already follows.

At the call sites I still need the chain to stop at the first hit. For driveOut and driveBack I will turn the chain into an immediately invoked lambda that returns early. That lets refusal become const, and the shared check reads as its first step: if the closed message is not empty, return it. After that guard the order is known to be present, so the later order-> uses are fine. That matters, because with early returns nothing else protects them. extraDiscount has only one extra condition, so a lambda is too much there. I will start refusal with the helper's result and write `refusal.isEmpty() && *discount > order->total`. The short-circuit keeps order from being dereferenced when it is missing.

The order of checks has to stay the same. Missing comes before cancelled, which comes before settled, and all three still come before the command's own checks. So an order that is both cancelled and driven out still gets the cancelled message. The settled test must stay `>= DriverSettled`, not an equality test, since later statuses count as settled too. In driveBack the check against `first` runs per key inside the loop, and the lambda captures by reference. So it sees `first` as it is on each pass, the same as before. In driveOut the driver checks still come after all order checks, so an unknown driver on a cancelled order still reports the cancellation.

I have nothing else to change in this file. The Say functions keep their signatures. It is still worth a look whether other commands elsewhere repeat the same three checks and could use the helper later. I will leave those alone for now.

A test should run each of the three commands against a missing key, a cancelled order and a settled order, and assert the exact Say message. It should also cover an order with a status above DriverSettled, to pin the `>=`. Then it should cover the cases that show precedence: a cancelled order that is also DrivenOut in driveBack, a missing order together with an unknown driver in driveOut, and a discount larger than the total on a cancelled order. Each must report the closed-order message, not the later one. Finally, a normal case for each command should still succeed, so the empty-string path is covered.